The engine's cursor, table and directory are internal classes. An application that wants to walk a table has to include engine headers and build the engine's own objects, so there is no stable public interface.

We want a public face for these objects. Through it a caller can open a table, choose an index, move through records, use bookmarks and ranges, find a record by field values or by field conditions, go to a record number, and open a second cursor on a table that is already open. The engine's classes should sit behind that face, and callers should not see them.

Today `TDataCursor` is the engine class itself. It derives privately from `TFetchCursor` and holds a `TDataDirectory&` and a `TDataTable*`. Its header documents every operation: opening, index selection, walking, counts and ordinals, bookmarks, ranges, key search and blobs. Opening happens in `Open`, which gets a table from the directory. Inside one try block it verifies the files on first use, checks the password, rebuilds a missing index, sizes the buffers and notes the seen state. On any failure it gives the table back. The only key search takes a raw key or record image with a `TKeyForm`, and nothing lets a caller search by field values.

To give users a face, I plan to keep the public names `TDataCursor`, `TDataTable` and `TDataDirectory` for the public headers. The engine classes become `TDataCursorImpl`, `TDataTableImpl` and `TDataDirectoryImpl`, and each one derives publicly from its face. I could hide the engine behind a pimpl instead. But the cursor already derives from `TFetchCursor`, so it is simpler for the engine object to be the face object. Getting from a face reference to the engine object is then a `static_cast`, which I will wrap in an `Inside` helper with const and non-const overloads. The cast is correct only as long as every face cursor is created by the engine, so that stays an invariant. The documentation moves to the face header, and the engine header keeps only the engine-specific notes.

The face needs some operations that are new here. `FindKey` by `TFieldValue`s with a `TKeyMatch` fills a record image and searches with it. For that I add a `searchRecord_` buffer, sized to the record size when the cursor opens. `FindFirst` takes `TFieldCondition`s and a case-insensitivity flag, `GoToRecord` moves to a record number, and `OpenShared` backs `TDataTable::NewCursor`. The table also gets `NoPrimaryKey` so the face can report it, and the header now includes `kartei/Cursor.h` in place of `TableOpenRequest.h`. The open request probably now lives with the directory face, which still needs a look.

`OpenShared` should reuse everything `Open` does after it has the table, without repeating the first-user work. So I will pull that tail into a template `Attach(table, naturalOrder, firstUse)`. `Open` passes a lambda that verifies, checks the password and rebuilds. `OpenShared` first asks the directory to count one more user (`ShareTable`) and then passes an empty lambda. `Attach` keeps the same catch, so a failure anywhere still resets `table_` and the blob list and calls `CloseTable` on the table. That hands back the share as well. Both paths call `Close` first and end with `First`. A shared cursor always starts on the primary index, never in natural order.

The rest is mechanical but wide. Every use of the old names must change: the directory, the table's nested `TReadAccess`, the friend declaration, the blob and access files, and test helpers such as the stress writer and reader that take a table. I need to check that no caller still depends on the `TKeyForm` `FindKey` or on `SelectIndex(int)` through the face. Those stay on the engine class only.

Tests should pin down several things. A cursor from `NewCursor` reads the same table, keeps its own position, and starts at the first record on the primary index. Closing the first cursor leaves the shared one working. `FindKey` by field values should give the same positioning and output as the record-image form. `FindFirst` should respect the case-insensitive flag. `GoToRecord` should land on the record with that number. When opening fails, for example on a wrong password, the table's user count must come back to where it was.